When a device is offline, its settings dialog shows the model's cached file. However, the record the program actually holds stays whatever was read last, which may belong to another model. An export or the save on leaving can then write something different from what the user sees. Offline, the record held should match what is displayed.

Right now, when `RunNormal` in `UpDataParam` finds the device unreachable, it loads the cache file named by `g_DeviceCacheName` into a local record. It shows that record on the pages and never touches `g_FlashData`. The button page does something similar: offline, it reads from its own copy of the cache rather than from `g_FlashData`. So the held record and the shown record can disagree.

I want one offline rule. If the held record is already this model's, it is newest and is shown as is. Otherwise the model's file is loaded, becomes the held record, and `g_DeviceCacheNameRead` is set to the model name. With neither available, the held record stays unchanged and is not claimed for this model. I prefer this to simply copying the file into `g_FlashData` each time, because that would discard newer unsaved edits to this model's record.

In the dialog test, I reset `g_DeviceCacheNameRead` in cleanup. For the offline-with-cache case, I clear it to an empty string and then check that `g_FlashData` equals the cached file and that the read name becomes `CacheName`. In the no-cache case, I clear it too, so the test starts with nothing held for this model.